When an image is selected in the DICOM browser, the megabyte figure shown for it is checked against the image record's size. The figure should be checked against the estimate read from the image's own file header. The browser test should expect that, as the view-DICOMDIR test does.

The browser test selects an image. It checks that control 1635 shows series->GetImage(1)->GetSize() divided by 1048576 and formatted as "%.2fMB". The test of the ViewDicomDir dialog is moving to a different expectation. It reads the image's file with CDicomHeader::ReadHeader on GetFullPath() and uses GetMemoryEstimate(). So the two tests now disagree about what an image's "own figure" means. The browser test should follow the same source, or it will be pinning the old figure.

I'll read the header in the test. An ASSERT_TRUE on ReadHeader makes a file that can't be read fail plainly instead of comparing against garbage. Then I'll format the estimate the same way as before. The test file probably needs the CDicomHeader include, as the other test gained; that still needs a check. The study and series cases further on stay as they are. The test should pin down that the label equals the header's memory estimate, to two decimals, in MB.